`sfxtool inspect` judges a file only by its own static checks on names, sizes and layout, so it can pass a file that the stub would still fail on. Inspect should actually try the stub's own extraction on the file and report any failure or missing file as a problem.

The analysis today checks names with helpers like `NameIsSafeForStub` and `NameFitsForStub`, which restate the stub's rules. Anything those rules miss goes unreported, even if the real stub would stop with an error or drop a file. Adding more hand-written checks would not close that gap. Running the stub's own path does: the locator, then the ZIP or 7z extractor, into a scratch staging folder exactly `stagingLength` units long. Whatever that run does that the checks did not predict then becomes a finding. The header needs a result type that says three things. First, whether the trial could run at all, since some staging lengths cannot be laid out on the host machine. Second, whether the stub's code ended the run, and with what exit code (5 on a failure). Third, which files it left, as relative paths with "/" separators, so `Analyse` can compare them with the entries through `WindowsKey`. That needs `<vector>`.

In `Analyse`, I only call the trial when the archive is found and its peak memory is within the limit. I only add a "stub-extraction" problem when the other checks raised nothing, so the trial never repeats a problem they already explain. The report's JSON and text also need to show the trial's outcome. Tests should cover three cases: a staging length that cannot be laid out gives `ran` false with no problem; an archive the stub rejects is reported with its exit code and file count; and a clean file reports all of its files as written.